Listing objects with `odb ls` on a large class prints nothing until the whole class has been walked, sorted and every name read, and all of it is held in memory first. `odb classes` likewise collects every identifier of every class just to count them. Both should start printing at once and keep memory flat however big the class is. Writes to standard output also go unchecked, so a full disk goes unnoticed and a closed pipe (`odb ls ... | head`) is not handled cleanly. Users also want a `--jsonl` option on `ls` and `classes`, giving one JSON object per line.

Today `list_objects` runs one walk per chosen form and pushes every `{id, form}` pair into a vector of `listed`. It then sorts the whole vector by id and form, reads each object's name, and fills either a `json` array or a `table`. Only at the very end does it print. So the first line appears only after the whole class has been walked and every name looked up, and memory grows with the class. `list_classes` does something similar: it calls `list_ids` for each form just to take `.size()`, building a full identifier vector for every class before anything is printed.

My plan is to stream. A walk hands back identifiers one block directory at a time (512 identifiers, so `id >> 9` picks the block), in the file system's order. I can collect a single block, sort it, print it, and then clear it before moving on. Output stays in rising order within each form, and only one block is ever held. I will put this in an `object_lister` that owns either a `stream_table` or a `json_stream` and calls `flush_output` after each block.

The cost is the ordering across forms. It is no longer one interleaved sort by id and form. Each form is now listed in turn, and the comment on the loop will say so. I accept that, because a global sort is exactly what forces everything into memory.

A streaming table cannot size its columns after the fact, so the widths are fixed up front. The ID column is 8 wide, and the FORM column is the widest chosen form name, but at least 4. NAME is the last column and stays free. `object_name` should return `std::optional<std::string>` so that JSON can emit `null` for an object with no name and the table can show an empty cell. An unreadable name still gives "?" with a warning and sets `failed`. Skipped objects still set the failure flag, so the exit code does not change.

For `classes`, a new `count_ids` walks and counts without building a vector. The command then streams rows through the same kind of writer and flushes after each class. `--jsonl` goes onto both commands. Giving `--json` together with `--jsonl` is a usage error. JSON Lines writes one object per line, while `--json` still writes a valid array, one element per line, closed by `finish`.

Once output is streamed, write errors matter. `check_output` after each line and `flush_output` after each block throw `output_failed` carrying errno. The top-level `run` catches it: on EPIPE it exits with failure but prints nothing, and otherwise it reports the error. `run` also flushes inside the try rather than after, so a failure at the final flush is caught too. `dump` needs the same per-line check, so it should sort id/form pairs instead of building a map and call a small `written` helper.

Tests should load a class big enough to span several blocks, say 2000 objects. They should then run `ls`, `ls --jsonl`, `classes`, `dump` and the other printing commands with output sent to /dev/full, checking for a failing exit and an error message. A closed pipe should give no message. Separately, the tests should confirm that `ls` output is in rising order, that `--json` parses as an array with `null` names, and that `--json --jsonl` is refused.